When korvactl is given a serial value it cannot use, it exits with status 1, the same as any ordinary failure. A bad --ip already exits with 2. A refused --baud, --data, --stop, parity or flow setting should also exit with 2. Then scripts can tell a bad command line from a runtime failure.

Today CliConnection::chooseSerialParameters checks each serial setting in turn: baud against the model's list, data bits in 5 to 8, parity, stop bits (2 is refused with 5 data bits) and flow control. Each failure shows its message and returns false. Nothing records that the refused value came from the command line, so the process ends with status 1. The --ip refusal is probably marked so the caller maps it to status 2. I'll set that same m_commandLineRefused flag before each of the five early returns here. That keeps one route for status 2 and needs no new error type or separate check. A defaulted baud is always the model's first list item and so never refused, which means every refusal here really does come from a given value.

The tests need to expect status 2 for those rows and stop hard-coding 1. That covers the selection-checks table (57600, 115200 on KORVA10S, --data 9, --stop 2 with --data 5) and the baud-default table's 115200 row. The rows where User Setup is unavailable stay at 1. I still need to confirm how the caller turns the flag into the exit code.